When the converter rewrites ActionScript sources in place, the rewrite does not preserve the file. A symlinked source loses its link, a hard-linked one is split off from its other names, and mode and owner can change. A read-only file, or one deleted or replaced during conversion, should be left alone instead of being written over or brought back.

Right now changeOneFile reads a source with a plain fopen-based readWhole and writes the result back through ScriptFile::write. That path knows nothing about the file's identity. A symbolic link probably gets replaced by a regular file, and a hard-linked file gets a new inode, so its other names keep the old text. Nothing checks whether the file is read-only, or whether it was deleted or swapped out between the read and the write. In this header I am declaring a SourceFile that records the resolved path, the bytes, device, inode, link count, mode, owner and group, together with readSource and rewriteSource. rewriteSource returns a Rewrite result so callers can say why a file kept its old text. The existing writeFileAtomic does not fit here: it writes a temporary file and renames it over the path, which is exactly what breaks links and drops ownership.

The rewrite picks one of two ways. A file with a single name gets a temporary copy that is exchanged into its place, so a file deleted in the meantime stays deleted. A file with hard links, or one whose owner cannot be given to a new file, is overwritten in place through the same inode. readSource should refuse FIFOs and devices so a read cannot block. The converter also has to skip a second name of the same inode, and the empty starter path should go through the same routine. Tests should cover a symlink target, hard links, a read-only file, a file deleted mid-run and a file replaced mid-run. They should also check that a text containing zero bytes comes back whole.